Quarantining a file reads the quarantine index a second time only to pick a free name for the copy, even though the operation already holds the index text it works from. The copy name should come from that same index contents. Otherwise the name can be checked against a different state of the index than the one the new record is added to, and the file is read twice for no reason.

Right now `load()` reads the index through `readRecords(indexFile())` and turns each `TextRecord` into a `QuarantineRecord` with `fromFields`. `QuarantineFile` calls `load()` just to feed `freeCopyName`, yet it already has the index as `index`, an optional string. That second read can probably disagree with the text the operation later extends and writes back, so the chosen `copyName` could be checked against stale or different records. I'd rather have one snapshot decide everything.

I'll move the loop that turns text records into `QuarantineRecord`s into a small helper taking a vector of `TextRecord`. `load()` keeps its behaviour by calling it on `readRecords(indexFile())`, and `QuarantineFile` calls it on `parseRecords(index.value_or(std::string{}))`. I still need to confirm that `parseRecords` splits text exactly the way `readRecords` does, so both paths see the same records. When there is no index, the empty string gives no records, which I expect matches what `load()` returns for a missing file. A test should pin down that the copy name avoids every name already in the index, and that a store with no index gets the plain free name.